The thumbnail strip window and its chapter variant each keep their own copy of the click hit-testing and of the "temporary file cannot be made" message id. Failure codes are also scattered as local constants. This duplication invites drift. The base window should own these once, so both views behave identically.

Today CThumbnailWnd::OnLButtonDown works out the strip position inline. It ignores clicks above kImageTop or below kHitBottom, then divides the scroll-adjusted x, less 2, by kPitch. CThumbnailWndChapter has its own HitTest with the same arithmetic and returns -1 outside the band. Both files also define a private constant 135 for the temp-file failure message, one named kCannotCreateTempFileId and the other kTempFileFailedStringId.

I'm moving HitTest into the base class header as a public const member, next to ScrollToScenes. I'm also adding a protected static kTempFileFailedStringId there. Then OnLButtonDown calls HitTest, and the chapter subclass drops its copy. Both RefreshReferenceMovie paths then share the constant. HitTest deliberately does not check against GetSceneCount, so the caller still rejects p < 0 and p >= count. Division truncates toward zero, so an x just left of the strip maps to 0 and not -1. A test should pin the band edges: y equal to kImageTop or kHitBottom still counts as a hit. It should also pin the position at the boundaries, including that truncation near x = 2 with zero scroll. In the same pass, the local failure and cancel codes give way to BRVDLG_FAILURE and BRVDLG_CANCELLED, and FailEdit now delegates to FailStrip. I should confirm that FailStrip resets the strip and maps success codes to a failure, as the old ResetStrip plus E_FAIL logic did.